With FreshStart set and weights that are not all zero, the error before training is found by recalling every pattern. On a large pattern set this can take a long time, and Stop is not honoured until after the first epoch. Stop should also work during this step, ending the run cleanly with nothing changed.

Today errorBeforeTraining walks every pattern, calling ComputeResponses and adding PatternSSE, and never asks the observer anything. keepGoing is documented as being polled only after each epoch, and the run's contract promises at least one epoch unless a failure stops it. So a user who presses Stop during that first full recall has to wait for it and for a whole epoch. I am reworking the measurement so it polls keepGoing between pieces of the recall. A false answer there ends the run before epoch 1, leaving weights, units, SweepCount and TotalSSE untouched. When every weight is zero, I skip the recall altogether: each error is then the desired value to the bit, so the SSE is just the sum of squared desired outputs. That is cheap and needs no poll.

Because the header owns both contracts, I am widening the keepGoing comment to cover this second polling point and its effect. I am also adding "a Stop while the error before training is measured" as a second way a call can end with no epoch trained. Observers, and any caller that assumes an epoch always runs, probably need a look. Tests should pin several things. With nonzero weights and a first poll that returns false, no epoch runs and the state is unchanged. With zero weights there is no poll before training. The zero-weight SSE must match the recall path bit for bit, and the overflow cases must still be handled.